The two-way search keeps a full per-node rank vector in memory only to put matches back into walk order. For tries built by our own builders, that order is already the order of the terms' texts, so the vector is wasted memory. Keep results and their order exactly as they are now.

Today TwoWayData always holds `ranks`, one uint32 per node, and ForwardBackwardWalk sorts what it finds by rank and drops repeats by equal rank. When every node's visible children come in strictly increasing label order, compared after masking with kLabelMask and skipping hidden label 0, preorder equals the order of the spelled texts, code point by code point with a prefix first. No two nodes can then spell the same text. So after deriving the reversed terms, I can release `ranks` with a swap, which frees its capacity, and let an empty vector mean "sort by path text". I still need the ranks first, because DeriveReversedTerms takes them.

The walk must also change. Found gets a dummy rank, the sort compares path spans lexicographically, and dedup moves to `node` equality, since one node found both ways sorts next to itself either way. One catch: a backward path is pushed reversed, so its stored text must read forward for this to work, and I should check that. Tests should compare ordered output on text-ordered tries against unsorted ones, and cover duplicates found from both ends as well as hidden children.